When the game saves twice in quick succession, a second name for the backup can be left behind beside the save file. The backup step should leave only the save file and its backup, so stray files do not build up in the player's folder.

In keepBackup I give the current save file a temporary name next to it, probably as a second link, and then rename that name over the backup. If rename fails I unlink the temporary name. On success I assume the temporary name is gone. That is wrong when the backup is already the same file, as happens when another save kept this same file as the backup a moment ago. Then rename between two names of one file succeeds and does nothing, and the temporary name stays. Comparing the paths cannot catch this, because the names differ while the file is one.

So after a successful rename I lstat the temporary name. If it still exists with the st_ino and st_dev of old, I unlink it. I limit this to the named case, whatever exactly that flag covers, and I compare against old so I never remove an unrelated file that took that name. The tests that write the record twice to keep it as the backup also need a look. Their expected restore question should not hang on the backup's real modification time, so I set the backup's date to a fixed value and expect that exact text. A test should also confirm that no temporary name is left after two saves.